Every window and every form test builds its Designer form by calling the generated set-up and retranslate methods directly. Nothing ensures the app and the tests end up with the same form. Any adjustment to a form after it is built, or after its texts are refreshed, would have to be repeated at each call site. Each form should be built and retranslated one way, the same way everywhere.

Today each constructor, such as lock_in_qk6160_window, scope, fft, sweeper_window and the PXIe window, calls ui->setupUi(this) on the generated Ui_ class. The form tests call ui.setupUi and ui.retranslateUi directly too. In the QK6160 form test these are window_keeps_its_name and building_runs_no_slot. So a test checks the raw generated form, not necessarily what the window really builds. I want one per-form header, like lock_in_qk6160_window_form.h, that offers set_up_ui(ui, widget) and retranslate_ui(ui, widget). Every caller then goes through the same entry point. I am not subclassing the Ui_ class or adding a base class, because free functions leave the generated type alone. The existing unique_ptr members keep working as *ui.

All windows and tests get the same switch: the QK5140, QK5230, 60M, PXIe, chopper, oscilloscope, frequency analyser and measurement dialog. Any call to setupUi or retranslateUi that I miss would silently skip whatever the wrapper does, so I need to search for leftovers. The tests should still prove three things through the wrappers. The object name the window was given survives set-up. Building and retranslating run no slot and give no by-name warnings. Retranslating keeps combobox texts, such as "Demod 1 R" and "Demod 1 Xita", and leaves the panel state unchanged.